The benchmark that times the program's path from Enter to a painted main window, and the delete that follows, gives figures that cannot be trusted. First, the freshly generated database may still be in the page cache when the first program run starts, so that run's first delete pays for writing the whole new file out and reports it as its own time. Second, the Argon2id check, the floor and the program runs are measured in separate blocks one after another. The host's speed drifts by tens of per cent within a minute, so each figure is taken under different conditions and their ratios mislead. The figures should be comparable and free of those artefacts.

Today genererBase removes the old file, creates the base and fills it through a Base object that stays open until the function returns. Nothing makes sure the file has reached the disk before measuring starts. The first lancerProgramme run can then trigger a commit that flushes the whole freshly written file, and that time lands in suppressions. I want the fill finished and the handle released before anything else happens, so I scope the Base in its own block. After that I call ::sync(), which needs unistd.h. Sync is crude because it flushes everything on the machine. But this is a benchmark setup step, not the program itself, and it runs before any clock starts, so its cost doesn't matter. Its coarseness is also what I want here.

In cheminProgramme the code runs five Argon2id checks, takes the median, then runs five floor measurements (a read pass in a thread beside one check), then three program runs. Each block therefore sits in its own window of time. If the host speeds up or slows down between blocks, the printed ratio and the "au-delà" figure compare measurements taken at different speeds. Adding more repetitions inside each block would not fix that, because the drift happens between blocks. I merge the three loops into one loop of five rounds. Each round measures one check alone, then the floor, then one program run, so each round's figures share the same conditions, and each figure is still the median of its rounds. I reuse the same QElapsedTimer with restart() between the check and the floor. The medians for argon, passe and plancher move to after the loop, next to c and s.

This turns three program runs into five, which lengthens the benchmark. I accept that because five gives a steadier median. The error path stays the same: when lancerProgramme returns an empty list, it prints the error and returns, now possibly partway through a round. The lists filled before that point are simply dropped. I should check that `passes` is computed earlier in the function, as before, since only its median moves.

To check the result, the first round's delete should no longer stand out against the later rounds. The ratio between the floor and the program's path should also vary less from one benchmark run to the next.